Since the content hash moved to four lanes, a recovery journal written by an earlier editor holds its file's hash under the old word-chain hash. Recovery now sees that hash as mismatched and treats an unchanged file as changed or its base as lost. Old journals must still recover as before.

Today the header always carries version 1, and the file is always digested with ContentHash. That is right only for journals written after the lanes change. For an older journal, hasBase and fileUnchanged compare a word-chain value with a lanes value, so they never match. The frame checksums and the stem from stemFor also used ContentHash. Those must stay the word chain, or older journals would fail their checksums and their names would no longer be found.

I want the header itself to record which hash it used: version 1 means the word chain and version 2 means lanes. The fields stay the same, and FileHashKind on JournalHeader carries the choice. New headers default to Lanes. I don't want to reject version 1, because that drops users' edits. I also don't want to try both hashes and accept either, because the version byte already says exactly which hash was used.

Versions 0, 3 and 255 should read as no journal. Tests should pin down the byte-exact round trip of both versions, and recovery of an old-style journal against an unchanged file and against a changed one.